When a category viewer opens from the browser, the result tree holds the keyboard focus. Pressing PageDown, PageUp or F2 there should turn the pages the way it does in the text area. Instead, the category can be re-opened as a new view: it jumps back to page 1 and enables Back. Only picking a node deliberately, for example with Space, should open a new view.

Separately, nothing checks that a page actually fits the text area horizontally. A page must never be cut off at the right edge, and a test must confirm this.

The viewer's `ShowTreeSelection` looks at `TreeView1->currentItem()` to decide which node the user chose. If that node differs from `FCurCodeItem`, it shows the category as a fresh view. The trouble is that a `QTreeWidget` makes its first node current as soon as it gets focus, without the user picking anything. Page keys pressed in the tree can then move or set the current item, so the viewer treats this as a deliberate choice, starts a new view at page 1 and enables Back. The fix I want is to read `selectedItems()` and take the first one, or nothing if the list is empty. Selection only changes when the user acts, for example with Space or a click.

I considered intercepting page keys on the tree so they never reach it. That would leave the real confusion in place: the current item and the chosen item are not the same thing. Anything else that moves the current item would still trigger a new view. Reading the selection fixes the cause, not one symptom.

The regression test opens H54 and asserts it spans more than one page. It focuses the tree and presses PageDown, PageUp, F2 and PageUp in turn. After each key the page must change as in the text area: up by one, down by one, or to `PageCount()` for F2. The panel must still read "Tabular Section" and Back must stay disabled, which proves no new view was pushed. Pressing Space on the tree must then show H54 as a new view from page 1, with Back enabled. That confirms real selection still works.

For the layout, the existing test only checks that the document's height fits the viewport. I add the matching width check, using the `documentSize()` from the document layout against the viewport width. The real-data test also gets both checks for every page of every category, so a clipped line anywhere fails. Its file needs the `QAbstractTextDocumentLayout` include. The per-line length check against `WordsPerLine()` also needs care. The fixed 90-column visual-impairment table, whose lines start with '|' or '-', may use one spare column. Text lines stay within `WordsPerLine()`, and the failing line is printed to help diagnosis. The pixel-width assertion remains the real guarantee that nothing is cut off.